The log has no way to say how many contacts were made recently. An operator wants to watch their rate: how many contacts fall in the last N minutes, ending with the current minute. The count should cover contacts across midnight, and it should leave out duplicates, records with no real date or time, and records timed after the current minute. It must stay correct as the log text is edited, giving the same answer as a fresh reading of the same text.

Today LogDocument keeps per-record tallies up to date as the text changes. The call index is counted up when readLine reads a record and counted down in countOut over the old text of an edit. rebuild clears it. Nothing tracks when contacts were made, so a rate query would have to walk every line and parse its date and time each time it is asked.

Instead, I'll keep a per-minute tally next to the call index and let it follow the same path. countMinute adds one step in readLine and takes one away in countOut. m_minutes is cleared in rebuild, and the query calls ensureCurrent first. countMinute works from the raw fields alone: it checks the duplicate mark field and asks recordMinute for the date and time. countOut only has the old fields, not a read LogLine, so using the record's own fields on both sides keeps the additions and removals balanced. Records that recordMinute rejects, such as a time of 2460 or a date of 31 February, simply count nowhere.

The window covers the given number of minutes ending with now's minute, that minute included, so a record after now must not count. The test needs cases that pin down this boundary. It also needs a window that straddles midnight into the new year, a duplicate marked D, and the invalid times and dates. The existing edit-following test should also compare this count against a fresh reading after every step. A window held out of balance by an edit would show up there first.